Adding an attribute to a movie element copies its name and value strings more than needed. Most callers pass a literal name or a freshly formatted number, and the wrappers take these by const reference, so every attribute costs extra string copies. The wanted outcome is the same behaviour, with the first value of a name still kept, and no needless copying.

Right now CMovieElement's AddAttribute, AddIntAttribute, AddColorAttribute and AddTwipsAttribute take const std::wstring references and pass them to m_attributes. When a caller passes a literal, a temporary wstring is built first. The attribute list then copies it again when it stores it. I'm changing CAttributeList::Add and its typed helpers to take name and value by value and move them into the map. After that, these wrappers should also take by value and pass along with std::move, otherwise the const reference here forces a copy anyway. CFrameCommand's wrappers need the same change, and each header needs <utility>. I'm leaving Set as it is.

Taking by value and moving is simpler than adding rvalue overloads next to the const-ref ones. A caller that passes an lvalue still pays for one copy, the same as before. Caller code does not change. One detail: the map's emplace keeps the first value for a name, but it builds the node before checking, so a dropped duplicate wastes a node allocation and the moves into it. A test should check that the first value of a repeated name is kept and that the output order stays sorted by name.